At fast playback rates, the video decoder switches to key pictures only after it has measured a full window of pictures whose work exceeds the rate's budget. When the decoder is slow to get going, for example while the sound runs ahead during startup, the pictures fall ever further behind the master clock before the switch happens. Video stalls and lags while this goes on. The player should notice that pictures keep arriving later and later and switch to key pictures promptly. A steadily late stream, or one that is catching up, should not cause a switch.

Today DecodePace decides only from measured work. It keeps a window of per-picture work, turns to key pictures once the typical work over the recent pictures is above kPaceBehind times the per-picture budget, and turns back when a key picture costs under kPaceWithin of it. That is a sound steady-state rule, but it needs enough samples first. At startup the work numbers can look fine, or not be gathered yet, while the decoder is already hopelessly behind the master clock, so video lags until the window fills. I'll also correct the class comment to say median, since the key-picture return is already described by its median.

I'll give onPicture an extra lateness argument: how far the master clock has passed the picture's pts. It defaults to NaN so existing callers and tests keep working. While in every-picture mode and not ruled out, I count a run of pictures where each is later than the one before and also later than kPaceLate. Once the run reaches one less than kPaceLaterRun, I enter key-only mode at once and seed m_measureNext and m_lastPts so the first key-picture measurement starts cleanly. Both conditions matter. Being constantly late means the decoder is keeping pace after a stall. Shrinking lateness means it is catching up. Small growth under a second is ordinary jitter. NaN comparisons are false, so an unknown clock resets the run naturally. restart() and enter() must clear the run and the last lateness, so a seek or a mode change does not carry a stale trend forward.

In the video thread, lateness is computed only when the packet serial matches the video clock's serial. Across a seek the master clock and the pts belong to different stretches. The test should feed zero work, so lateness alone decides, and cover these cases:
- growing past a second turns to key pictures;
- growing within a second does not;
- shrinking does not;
- flat does not;
- a run broken by a drop does not;
- all NaN does not.